The "loading…" row at the bottom of the building activity list is built and styled entirely inside the activity view controller. Loading more pages should keep working exactly as now, but that row should be a self-contained, reusable table cell that owns its own look. Then other paged lists can show the same row without copying this styling code.

Right now `makeMoreCell` builds a plain `TableViewCell` in Default style with a centred black bold Helvetica 16 label, a light shadow and no selection style. `updateMoreCell` then sets the text to "加载中" while the list is loading or can load more. When busy it also installs a translucent grey background view `kRowHeight - 10` high, and it clears that view otherwise. All of the cell's appearance lives in the controller, and `m_moreCell` is only a generic `QPointer<TableViewCell>`. I want a dedicated cell class that carries its own identifier, its loading text and its styling, including whatever the background handling becomes. The controller then only decides whether text is shown.

In the header I forward-declare the class, drop `makeMoreCell`, and retype `m_moreCell` to point at the new cell. Keeping a forward declaration rather than an include keeps the header light. The downcast in `cellForRowAtIndexPath` is valid only because the identifier is registered with a factory that returns that class, so registration and dequeue must use the same identifier. The null check on `m_moreCell` has to stay, since the cell can be reclaimed. A test should confirm that the footer shows the loading text while pages remain and shows empty text once the list is exhausted.